The delivery slip answer ("5103") is answered today from the statement answers, apart from the delivery applications ("5101") it describes. It should be answered beside them by the gold risk answers. The statement answers should handle only the statements ("6007") and the daily-statement confirmation ("2201").

Each answer class also opens and parses the demo data file on its own. It should be possible to build them from a data set that has already been loaded, so one load can feed them all.

ReportAnswers now has two jobs. Its constructor loads the demo data file itself and reads four things: the statement tables under report.6007.<Table>, the affirm dates under report.2201, the session's exch_date under GoldSession, and the slip row under report.5103 key 1, which it splits on "|" into m_slip. Install registers 6007, 2201 and 5103. Slip() builds alm_take_sheet_detail from that row and puts the customer's name into the customer-name and taker-name fields. The slip belongs with the delivery application (5101), which GoldRiskAnswers already answers, so it should live there.

I will drop the slip from ReportAnswers. That means removing m_slip, the field-index constants, the Slip() member and its 5103 registration. GoldRiskAnswers then registers 5103 and reads report.5103 itself, resized to its fixed field count.

To share a single load, I will move the reading into a private Take(const DemoData&) and add an explicit constructor that takes a DemoData. The path constructor stays. It loads the file and calls Take only when the load succeeds, so a failed load still leaves the tables empty, as today. GoldNoticeAnswers, GoldDemoData and GoldRiskAnswers get the same split, with the path overload delegating to the data overload. A forward declaration of DemoData keeps the header light.

The comments change too. The file header now says 5103 is GoldRiskAnswers', and SetCustomer's comment no longer mentions the slip. Callers that relied on ReportAnswers answering 5103 still need a look, to confirm that GoldRiskAnswers is installed on the same table.

Tests should pin down three things. ReportAnswers no longer registers 5103. Both constructors read the same tables and affirm dates. A 5103 request answered by GoldRiskAnswers still returns the report.5103 row.